The benchmark that compares one third-generation unit's TFTP model firmware update through the sequence with tftp-hpa fetching the same 16 MiB file from in.tftpd has two weaknesses. It runs the two as separate benchmarks, so drift in the machine's state between them skews the ratio. It also trusts the exit status of the tftp client without checking what arrived. I want both sides measured in turn within each iteration, and the peer's fetched file verified against the served one by size and digest, so that a refused or truncated transfer fails the row instead of reporting a speed. The file should match how the sibling benches now work, including their shared budget and a self-check that proves the check can fail.

Today the file registers two benchmarks, BM_SequenceTftpPull16MiB and BM_TftpHpaFetchFromInTftpd, each with three manual-time iterations. The sequence benchmark times from startUpdate to the point where the sequence stops running and checks errorType against MFU_SEQUENCE_ERR_NONE. The peer benchmark shells out to `tftp -m binary ... -c get fw.bin` and counts any zero exit as a success. setUp fills the served file with an inline byte pattern, writes it, and chmods it 0644.

One problem is time separation. All sequence iterations run first, then all peer iterations, so anything that changes between the two blocks lands in the ratio. The other is verification. tftp-hpa can exit 0 after receiving an ERROR packet or a short file, and then the peer row reports a transfer that never happened. The sibling benches (the workgroup manager one, the XMODEM one and the Mavik server one) are being moved to shared helpers: bench_pair to run ours and the peer in turn, bench_fetch to write served files, digest them and do verified fetches, and bench_budget for round counts and a broken mode. This file should use the same helpers instead of growing its own.

I'll pull the body of each side into a function that returns seconds, or a value below 0 with an error string. sequenceOnce keeps today's steps: build the TaskDriver and QuilMfuSequence, initialize, getReady, wait until not running, then time startUpdate through completion. peerOnce calls benchfetch::timedFetch against 127.0.0.1 and kPeerPort, writing fw.bin into peer.bin and comparing it with a digest taken at setUp. The Bed therefore holds a benchfetch::Digest. setUp uses writeServedFile and digestOf in place of the inline generator. I'm assuming writeServedFile handles the permissions in.tftpd needs, since the explicit chmod goes away; that needs checking in the helper. One benchmark, BM_SequenceVsTftpHpaFetch16MiB, hands both functions and the byte count to benchpair::run. I switch timing to benchpair::Clock and secondsSince to match, and take the iteration count from benchbudget::rounds(3) so the budget knob governs this file too.

The broken mode needs a meaningful target here. The unit already compares what it fetched with the file, so under benchbudget::broken() I make the sequence offer fw.bin plus ".missing". The server then answers with an ERROR, and the run must fail rather than count as a file. That shows the unit side rejects a refused transfer. Presumably the shared helpers cover the peer side of the self-check; how bench_budget and bench_pair treat broken mode deserves a look.

Some edge cases matter. The unit compares against b.file while the sequence now receives a separate std::string, so that string has to outlive initialize's use of its c_str; it lives for the whole function, which is enough if the sequence copies or finishes within it. peer.bin is rewritten on every iteration, so whether timedFetch clears it beforehand matters, otherwise a stale whole file could pass. The helper's contract covers that. Bytes processed stays iterations times kFileSize, though how benchpair reports the peer's rate and the ratio is up to it. The header comment should say that the two sides alternate and that both are checked by size and digest.

A run should show that the combined row succeeds with a sane ratio on a working bed. In broken mode the row must fail with "the update failed" instead of reporting a time. Separately, a peer fetch of a missing or mismatching file must produce an error rather than a timing.